The PCD streamer picks out the normal fields by names held in two namespace-scope pointers. Those pointers are filled in at load time from the moved-field description of the PCD and PLY families. That depends on static initialisation order across translation units, so the names can be unset when the streamer first runs. Normal detection and renaming should work whenever a streamer is used, including during other static initialisation.

Right now kPcdNormalNames and kPlyNormalNames are const pointers at namespace scope, each set from moved_fields_of(CloudFamily::kPcd or kPly).directions. That is dynamic initialisation, not constant initialisation, and nothing fixes its order against the tables that moved_fields_of reads, which probably live in another translation unit. If a PcdStreamer is built and prepare() runs before this file's initialisers, or if the tables are themselves set at load time, the pointers could be null or point at tables that are not yet set up. Then header_.find gets garbage, or the PCD-to-PLY rename of normal fields breaks.

I want to fetch the names on first use through accessor functions, one for the PCD names and one for the PLY names, defined next to the family tables. Function-local statics or direct returns remove the ordering problem. Both uses in prepare() need to switch over: the find of each normal field and the renaming loop. A test should check that a PCD header with float normals still sets normal_ and that those fields come out under the PLY names.